Live data sources hand back bars in their own type, separate from the bar type the rest of the program already uses, and those bars do not say what span each one covers. Live bars should be the program's ordinary bars, carrying their span, so charts and other consumers handle them one way.

The fake live source in the tests stores whatever bars it is given through haveBars and returns them from its bars override whenever it has no refusal set and is not empty. Everything is typed as std::vector<LiveBar>. The LiveSource interface's bars method is about to take the common Bar instead, with LiveBar deleted. So the fake's stored member, its haveBars parameter and its override signature all have to switch to Bar. Otherwise the override no longer matches and the tests do not build. I prefer this to keeping LiveBar as an alias or converting at each call. A separate type cannot carry the bar's length in minutes, which the chart source now sets from the span: DayMinutes for daily, 5 for the five-day span, 1 otherwise.

Nothing else in the fake changes. It still hands bars back untouched for any symbol it knows, whatever span is asked. The test helper that builds bars by brace initialisation of time, open, high, low, close and volume relies on Bar keeping those first six fields in that order. The minutes field is left at its default there, so I need to check that seriesFromBars still groups intraday bars correctly without it. The chart test should keep pinning the broken zero-close bar being dropped. It should now read slots through barSlots, expecting 75 for the second five-minute bar with open 99 and close 104.